In the setup window, the energy price escalation box accepts any typed text, letters included, while the other number boxes drop anything that is not a digit or a number separator. The escalation box should filter keys the same way but still accept a minus sign, because the energy price may fall. The other boxes must keep rejecting the minus.

Today `NumericKeyFilter` blocks any printable character that is not a digit, the decimal separator or the thousand separator. It writes that test out inline instead of calling `isNumberBoxCharacter`, which already makes the same check. Because the filter has no way to allow a minus, `SetupWindow` skips installing it on the escalation box so that negative values stay possible. The result is that this box has no filtering at all. I want to give the filter a sign setting chosen at install time, so `installNumericKeyFilter` takes it and the escalation box asks for negatives while every other box stays positive-only. I also want the filter to call `isNumberBoxCharacter` so the character rule lives in one place. Backspace still passes, since the filter only looks at printable text. The filter checks single characters and not positions, so a minus typed mid-number would still get through. I accept that for now, and checking the value when the box is left will probably catch it.

The existing key test only exercises DE50, so I will generalise it to take the box name. I will add rows pinning that ESCALATION keeps "-2,5" from "-2x,5", and that CO2FACTOR and LIFEYEARS drop the minus. Any other callers of `installNumericKeyFilter` need a look so they pass a sign.